The load rating applies each permanent load's greatest factor even where that load lessens the effect being rated. For example, sagging DC and DW against a negative moment count as more relief than the code's least factors allow, so the rating factors come out unconservative. Ratings should build Strength I and II factors, least values included, exactly as the design checks do.

Here GroupFactorsOf builds the Strength I and II StrengthLoadFactors inline. It pairs each permanent factor from FactorsInUse with the code's least dead and wearing factors through PermanentFactor. The rating stage keeps its own RatingLoadFactors, which carry only the greatest DC, DW, LL and restraint values. So the rating cannot tell a load that adds to the effect from one that relieves it. I am moving the construction into shared StrengthIFactors and StrengthIIFactors helpers. Design and rating then come from one place instead of two copies that drift apart. Switching the rating over means eta comes from the document's strength load modifier. It also means RatingEffects drops its own eta.

This file only swaps in the helpers, so the design combinations should not change. The rating tests must change. The negative moment at the critical section should rate with 0.90 and 0.65 on the sagging DC and DW for inventory and for operating. The same holds with FWS ignored, though there only the DC takes its 0.90, the DW being left out. Positive moment and shear keep their values.